Sent marks from the campaign's send journal only come back when a project is loaded. Any other refill of the recipient grid shows every row as unsent, even rows the journal records as sent. That happens when the operator picks the address field again, for example. After a refill like that, a new send could go out a second time to people who already got it. Every fill should mark "Si" the rows whose address the journal records as sent. When the journal cannot be read, the operator should be told why.

Today, FillRecipientGrid only loads the statement's rows into the grid and returns nothing. The journal is applied in project loading alone, through applyJournal, after judgeMarks. That function reads the journal beside the project file and calls RestoreSentRows with a predicate on addressKey. ChooseAddressField and any other caller of the fill get a grid with no journal marks. I want the fill itself to read the journal. Keying by address stays the same: a row counts as sent when its address does, whatever its position now. The fill returns a small JournalMarks result with the status, path, reason and number of rows marked. The status reuses JournalReading::Status, so this header now includes send_journal.h. MarksRestoration::Journal becomes an alias of that status, not its own enum, so loading can copy the result over. With no project path, the fill skips the journal and reports it Absent.

There is one edge case. When the loader restores positional marks after the fill, restoreMarks would overwrite the journal's "Si" marks. judgeMarks therefore has to merge them, so a row is sent when either the saved marks or the journal say so. Callers decide how to report a problem. ChooseAddressField shows journalNotReadMessage as an error when the journal is Unreadable. ClearSentMarks's comment gets the confirmation precondition. A test should check that refilling after choosing the field keeps journal-sent rows marked. It should also check that positional restoration does not clear them, and that an unreadable journal gives the message with its path and reason.